`quarnel --check` only decodes the first second of the MP3, so damage further into the file goes unnoticed until playback or export. It should decode the whole file and report how long the sound is and how long decoding took. The oscillator scan over a long demo currently gives up with a vague "at its peak" note. It should say which times it actually tried, and it should show progress while it runs.

Today CheckMusic opens the MP3 with the music's decoder and decodes only its first second. A damaged file therefore passes --check as long as its opening decodes. I want it to decode the whole file, since this is a check run on purpose and the time is acceptable there. It should then print the decoded length and the time spent, using the "mp3 decoded: … s of sound in … s" wording. Failures should be told apart: a file that is not a decodable MP3, a file with no sound at all, and a file that breaks after some number of seconds. The shared messages for these will probably serve --export too.

CheckEvaluation follows each risky oscillator over every demo time from 0 to DemoLength for each entry that plays it. When the demo is too long, it falls back to a peak note that does not say what was tried. I'll give all of these scans one shared budget of evaluations. Past that budget only every step-th time is tried, and an oscillator that fails at none of those times gets a warning that names the step. Progress goes to standard error, but only on a terminal, so piped output stays clean. Tests should pin down three things: the exact first failing time when the scan stays within budget, the wording of the stepped warning, and the decode-error cases.